Listing attached devices can crash or return garbage when a device connect is in progress on another thread, because both touch libusb-0.1's single global bus list. Reported serial numbers can also carry trailing zero bytes and junk. Listing should be reliable during connects, and serials should be clean.

Right now listAttachedDevices calls usb_init, usb_find_busses and friends, then walks the global bus list with no coordination at all. libusb-0.1 keeps one global list, and a UsbDevice connect rescans and frees it. So if a walk happens alongside a connect on another thread, it can read freed device structs. UsbDevice already holds a class-wide usbMutex around its own bus work, so the right fix is to take that same lock, not to add a second mutex here. A second mutex would not exclude the connect path. I'll expose a static UsbDevice::withBusLocked that runs a callable under usbMutex. I'll move the existing walk into an anonymous-namespace walkBus, and have listAttachedDevices call it through that wrapper.

Separately, readSerial stores whatever serialFromStringDescriptor returns. A descriptor whose text includes a NUL would keep the zero and anything after it. I'll add textBeforeFirstZero to the string descriptor helpers, which cuts at the first zero, or returns the bytes unchanged when there is none, and apply it to the serial. Tests should cover that helper: a serial with no zero, an embedded zero, and a leading zero giving an empty result.